An atomic write should only replace the old file when the new file holds exactly the bytes that were written to it. Today the commit step does not check this, so a short or mismatched file could replace good data. The file-size-limit helper used to provoke write failures should also be usable by other tests.

Today AtomicFile::write catches a failed write through the sink's error number and errno, then commits the QSaveFile. Nothing compares what actually ended up in the file with what the producer handed over. A mismatch the error checks miss would then silently replace the old file. I want AtomicFileSink to count the bytes that reach the descriptor, in m_written, exposed as writtenSize(). Before commit, write() should fstat the handle and compare st_size with that count. If fstat fails or the sizes differ, it cancels the save and fails with the EIO description, so the old file stays in place. I prefer this to trusting the return values alone because it checks the file itself at the last moment.

The test file defines FileSizeLimit privately. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with EFBIG. I am moving it into support/FileSizeLimit.h so that other tests of size-limited writes can probably share it. That also lets me drop csignal and sys/resource.h from this file. Tests should pin down two things: a write over the limit fails and leaves the original content untouched, and an ordinary write still commits the full content.